The closing benchmark still times the old path: it prints the 20-line receipt and then registers it in the fiscal memory directly. The real close no longer works that way. Before printing it saves the pending receipt's file and commits a marker record with the receipt number, and it then steps that marker through printed and counted before clearing it. The benchmark's elapsed/wire ratio therefore measures work the till no longer does and leaves out the marker traffic. The benchmark should run the close the way the till does, count the marker's bytes on the module line, and pass only when every step succeeds.

Today the benchmark builds a ReceiptPrintJob with no beforePrinting hook and calls PrintAllCeks. It then calls PutInFM and succeeds when both return 1. PaymentEntryFlow::Close works differently. Inside a beforePrinting lambda it computes the day counter records from the NOD_D_SUM text it is given, fills a PendingReceipt, saves the file and writes the Numbered marker. After printing it writes Printed. It writes the counters together with Counted through WriteDayCounters, and SaveCeku finishes the job. None of that marker and counter traffic reaches the simulated module in the benchmark, so the 1.2 target is being checked against a path that is no longer the real one.

I could copy the lambda and the three marker calls into the benchmark. But then the benchmark would measure my copy and not the till's close, and the two would drift the first time Close changes. So I am moving the marker's part of the close into a small MarkedClosing class next to the recovery code. It has beforePrinting, printed, count, done and abandon, and it holds the fiscal-memory object, the file path, the receipt, the settings and a callback that gives the journal rows for a number. Close then drives that object: abandon on a failed print, printed before the card-slip steps and count after them, and SaveCeku taking the object. The benchmark drives the same object. I will look over SaveCeku's new signature so that it still clears the marker and drops the file once the rows are stored.

In the benchmark the rows callback only sets CekaNr, since nothing here stores journal rows. The pending file goes into the bench folder, which is removed at the end. The module byte count is taken before PrintAllCeks, so the marker writes fall inside moduleWire, and the header comment needs to say so. Success now means that PrintAllCeks returned kPrintAllCeksPrinted and that printed, count and done each returned true. The && chain short-circuits, so a failed print skips the marker steps. The printout changes from "PutInFM" to "counted", and the exit code follows that one flag.

For tests, the payment-flow tests should pin that Close still writes Numbered before anything is printed, then Printed, then Counted with the counters, and finally clears the marker and removes the file. They should also pin that a print that fails part way clears a marker that was already written. A hook on ShowSums in the test window probably lets a test step in mid-close and look at the marker or the file. The benchmark itself should exit 0 only when the whole marked close completes.